The save tests cover a temporary file that cannot be created and a folder that does not exist, but nothing checks what happens when the database's folder exists yet cannot be written. In that case a save should fail with "Cannot open file LorTemp.BK!", keep the database marked as changed, leave the existing database file untouched, and leave no temporary file behind. The test has to give the same answer whether the suite runs as an ordinary user or as root, as it often does in containers and CI.

Before it writes anything, SaveDatabase opens a temporary file in the target folder. If that fails it should report "Cannot open file LorTemp.BK!" and leave the database marked as changed. Making the folder read-only with mode 0555 is the natural way to force the failure, and the database file itself is set to 0644. The difficulty is root. Root ignores permission bits, so in a root-run suite the save would succeed and a plain assertion would fail for reasons that have nothing to do with the code.

Skipping the test under root is the easy way out, but it leaves the path untested in exactly the environments that run as root. Instead I wrap the load, mark and save in a lambda. When geteuid() is not 0 I call it directly. Otherwise I fork, and the child calls setgid and then setuid to 65534 (group before user, because after dropping the user id it can no longer change group). The child runs the lambda and reports through _exit. If it cannot drop privileges it exits with 3, so that case does not pass as success. The parent waits for the child and asserts that it exited normally with status 0. The test needs sys/wait.h and unistd.h.

In both branches the parent then checks that the database file still reads back as kSample and that kTemporaryFile does not exist. I also still need to check that TempDir's cleanup handles a 0555 folder.